A network helper applies the network settings it derives from environment variables that are carried with each request, not the settings the widget reads for that exchange. Each exchange should use the widget's current settings, including timeouts, TLS checks, CA file, debug and cookie file, and the widget's wait should match them.

Today Perform frames each request with EncodeRequest(request, CurrentExchangeEnvironment(), cookies). That carries a list of environment variables to set and unset, and the helper probably turns them back into settings on its side. Only after sending does Perform call ReadNetSettings, and it uses that read for its totalSeconds deadline. So the parent reads the settings in one place and the helper derives them in another, and nothing guarantees the two agree. The helper's own environment is as old as the helper process, so it can't be relied on either.

I'll call ReadNetSettings once, before framing, and pass the resulting NetSettings to EncodeRequest. The same value then drives the deadline. If the first send fails, the code resends the same framed record, so the retry carries identical settings. The wire encoding and decoding have to carry the fields typed: connectSeconds, stallSeconds, totalSeconds, bodyCap, verifyTls, extraCaFile, debug and cookieFile. The cookie store then takes its path from the settings instead of working it out itself. Tests should round-trip every field and check that ReadNetSettings' defaults come back unchanged.